Matches, tournaments and browser play can only begin from the starting position or from random opening moves; there is no way to feed them a book of openings to play from. There is also no command that lists the automatic players that are available, so a tournament between all of them has to be spelled out by hand. What is wanted is a `--livre` option, a `moteur livre` command, a `moteur joueurs` command that lists the automatic players, and `tournoi --tous`. Reading a book, and resuming a recorded run, should behave the same in every command that uses them.

Today the tournament command keeps its own helpers in an anonymous namespace, including the `Etendue` struct for the whole schedule or a slice K of M. The large block that disappears from that file is probably its code for resuming from the `--enregistrer` record and for refusing to write a second copy of games the record already holds. A match needs the same resume and refusal logic, and `navigateur` and tournaments now both need the book. So I move `Etendue` into this shared commands header and declare the resume and duplicate-copy checks here. Their meaning depends on `o.commande`, and I forward-declare `Calendrier` so the header does not need its full definition. The other choice, a second copy in the match command, would let the two copies drift on the subtle rule that a cut-short last block is cut off the file.

`chargerLivre` returns no book when `--livre` is absent. It fills `refus` when `--ouverture` is also positive, because each pair starts either from a book position or from random moves, never both. It also fills `refus` when the file cannot be read (with strerror) or does not parse, and the parse message gives the line number when there is one. Callers treat a non-empty `refus` as a usage error, as `navigateur` now does. `creerLeDossierDesTraces` does nothing for an empty folder name and reports the filesystem error otherwise.

`joueursAutomatiques` is shared by `moteur joueurs` and by `tournoi --tous`. `--tous` appends only the names that are not already given, and it gets its own message when fewer than two players result. The two new commands also need entries in the sub-command table, and `moteur livre` one in `refuser`'s help hint. Tests should check the book refusals, that `--tous` adds no duplicate names, and that resuming a match and a tournament gives the same result.